The help viewer has no page history today. Once you follow a link or open another page, you cannot return to the one you were reading, and you lose your place in it. I want back and forward navigation that works like a browser. Going back or forward should restore both the page and the scroll position it was left at. A failed open should not count as a visit. Opening a page after going back should clear whatever was ahead. Closing the viewer should forget the history. This makes long help sessions far easier to move around in.

Right now the viewer knows its current page through PageName() and its offset through ScrollPosition()/SetScrollPosition(). OpenPage replaces the current page and returns false for an unknown name. Nothing keeps track of where the user came from. The existing tests cover things like case-insensitive page names and link places taken through TakePlacePosition(). None of them cover returning to an earlier page. I need to add GoBack, GoForward, CanGoBack and CanGoForward to the viewer.

I'll keep two stacks of (page name, scroll position) entries. When OpenPage succeeds and a page was already showing, it pushes that page with its current scroll onto the back stack and clears the forward stack. A failed OpenPage must leave both stacks alone, so the push has to happen only after the new page has resolved. GoBack moves the current entry onto the forward stack, pops the back entry, reopens it and restores its scroll, and GoForward does the reverse. If a stack is empty, the call returns false and changes nothing. I want stored scroll offsets rather than reopening at the top, because returning to where you were reading is the point of the feature. When a history entry is reopened, it must not push onto the stacks itself. So OpenPage probably needs an internal path that loads a page without recording history. Deactivate should clear both stacks. Whether a stored page could fail to reopen still needs a look, but built-in pages probably always resolve.

The test should pin down several things. GoBack fails before any page is opened, and the first page has nothing behind it. Scroll positions 96 and 32 come back on index.htm and core.htm. A bad page name leaves no trace. Two forwards reach math.htm with nothing ahead. After going back and opening strings.htm, the forward stack is empty and back leads to core.htm. Deactivate wipes both directions.